When the star finder's GMT date field holds an invalid date, the error it shows is worded differently from the date errors elsewhere: "Invalid date: <text> (the GMT date is written …)". It should say "Invalid date in GMT date: expected dd/MM/yyyy", so date errors read alike across forms. Focus must still return to the date field.

Right now ViewDateTime parses non-empty GMT date text with ParseDateTimeText against ShortDateFormat(). When that fails, it focuses FEdGMTDate and throws an EVrnError with its own message. That message echoes the text and adds the pattern in parentheses. On success it floors the result to drop any time part. The shared reader ReadDateField takes a field label and the format and probably already produces the "Invalid date in <field>: expected <pattern>" wording. So I call it with "GMT date" rather than rewording the string here. I still have to check that it returns a whole date, since the floor goes away. I catch EVrnError only to restore focus, then rethrow. The empty-text branch for today's date stays as it is.

The test should type 31/02/2026, an impossible day rather than a badly formed string. It should compare the exact message and check that EdGMTDate has focus. That focus check needs a truly active window, so the test's init has to wait for window activation, not just exposure.